Inline callbacks passed to BASS_ChannelSetSync in the engine tests are written as one dense argument line. That shape is not what the project's formatter produces, so any later formatting pass leaves unrelated noise in reviews. The sync registration in NoSyncFiresAfterStreamFreeReturned should follow the same formatting style as the rest of the codebase, with no change in behaviour.

In NoSyncFiresAfterStreamFreeReturned, the call to BASS_ChannelSetSync places the handle, BASS_SYNC_END and the 0 parameter on the same line as the opening of a multi-line lambda. The closing brace then shares a line with the &race argument. The formatter breaks this up differently. When a lambda spans several lines, it breaks after the opening parenthesis, keeps the leading arguments together on one line, and gives the lambda and the final argument lines of their own, with the lambda body indented under it. The same reshaping is happening in the other test files and in the engine sources, which also split long expressions and one-line function bodies. So this file needs to match. Editing it by hand to some other style would just be undone by the next formatter run.

The lambda keeps exactly what it has now. It sleeps 5 ms, checks r->freed, and increments r->late. The &race user pointer and the BASS_SYNC_END type are unchanged. No test expectations move. The test should keep passing or failing for the same reasons, and checking that it compiles and runs as before is enough.